The results list should show each attempt's score and date beside the answered and time ratio bars without hiding anything. Today the time ratio column runs 2000 pixels wide, which pushes any column after it out of sight. The starting left pane, capped at 600 pixels, is also too narrow for extra columns.

Right now `FormCreate` sets the time ratio column to 2000 so that it fills the rest of the list. It caps the left pane at the screen width minus 310, or 600, whichever is smaller. `nameColumnWidth` takes half of what is left after 275 pixels. That suited a list that ended with the time ratio bar. With score and date columns sitting to its right, they would start off-screen. I give the time ratio bar a fixed 120, the same as the answered ratio, so both bars stay readable. Score gets 80 and date gets 125. The widest starting pane becomes 800, still clamped by the screen width minus 310. The list probably also needs a horizontal scroll bar as needed for panes that end up narrow.

For the name and test columns, I keep the existing rule instead of writing a new formula. I apply it to the width left after the score and date columns, and floor the result at 100 so that narrow panes don't squeeze the names to nothing. I put these widths in the header as constants, so the window and the helper agree on them. Whoever sizes the name columns still needs a look, so that it calls the new helper. Tests should pin 800 to 160 and 600 to 100, the floor.